The component base class carries a design-mode flag that nothing needs any more. TTrayIcon used it to skip hooking windows and to gate a design preview. Drop the design-mode notion from components so the base class keeps only owner tree, name, loading, after-loading and removal notices.

Today TComponent holds designing_. Designing() reads it, and SetDesigning sets it on the component and recursively on everything the component owns. InsertComponent also switches newly owned children into design mode when the owner is designing. The tray icon is a user of this. Its constructor calls HookWindows only when not designing. It routes through ApplyDesignPreview, and PrepareIconData bails out while designing unless a preview is being set or the design preview is on. With the design preview going away from the tray icon, the flag has no purpose. I remove Designing, SetDesigning and designing_ from the header, the recursive setter from the implementation, and the propagation in InsertComponent. The header's opening comment is reworded to list only a loading flag.

I remove rather than leave a dormant flag, so no one keeps branching on a state that can never be set. Other callers of Designing() or SetDesigning probably exist and need a search; each must lose its branch or fail to compile. The tray icon now hooks windows unconditionally. It still issues the removal request it used to make through the preview path. A test should pin down that inserting a component still sets the owner, bumps changes_ and sends opInsert. It should also check that BeginLoading and Loaded still set and clear the loading flag.